The platform tests use a real marketplace shop address as their sample URL. That address belongs to a particular third-party store. The other test suites are dropping the program's own built-in service hosts and the maker's addresses, so these tests should not depend on, or point at, a real storefront either. They should use a neutral placeholder address. The checks must stay the same: the browser-less fallback message still names the address, and plain http addresses are still opened unchanged.

Two places in this test file use the real shop address. The first is noBrowserSaysSo, which opens it through DesktopWithoutBrowser and checks that the address is launched and that the message box text equals QtServices::cannotOpenText for it and contains it. The second is the "http" row of onlyWebAddressesAndOurPagesAreOpened_data, which expects the address to be opened unchanged. Nothing in these tests needs that host. They only check how any plain http address is passed through and shown. The https row already uses the shop.example host, so I reuse it with the plain path for consistency. I prefer that to inventing another name or pulling in the maker constant. The tests must not tie themselves to the maker's real address, which the sibling changes are moving away from.

Only the string changes. The expected title "信息：", the Ok button, the launched list and the other rows stay as they are. Each test now pins down the same behaviour with a host that is not a real store: an http address is launched exactly as given, and when no browser opens it, one informational message appears whose text embeds the address. The other files in the project may still hold the old address, for example in demonstration code or help text. They probably need a separate look, but that is outside this file.